Opening a very large model in rasterview can eat far more memory than the machine has. The viewer should refuse such a model up front with a one-line reason, before building any scene or opening a window. The memory ceiling must be raisable from the command line, and the 's' key's rastershot command should carry a raised ceiling.

Right now viewerMain calls buildShownScene with the common options and the warnings list, and loadModel runs with only the import caps. Nothing compares what the scene and its frames will need against any limit. buildShownScene is being given a frame-size argument so the estimate can count the frames, along with options.common.maxMemoryBytes. The viewer's window opens at 480 x 480, but the user may resize it to fill a screen. If I counted only the starting size, I would let a model through that runs out of memory once the window grows. So I count frames at 3840 x 2160, as a 64-bit constant. rastershot knows its exact size and can pass width times height. A refused model goes out through reportSceneLoad and exits with 2, the same as any other bad file.

The viewer also has to remember the ceiling, so I copy it into viewer.maxMemoryBytes in startViewer. The 's' command can then pass it on through ShotView. rastershotCommand should add --max-memory only when the value is non-zero and differs from the default. Tests should pin that rule and the refusal message.